Tests that talk to the simulated sensor on the fixed port 50661 fail at random when another test program on the same machine still holds that port. The sensor just reports that it is not listening. A test that expects a refused connection can also reach a sensor left over from another run. Every test also writes its own polling conditions for frames, images and the final "shutdown" command. Tests should instead get the fixed port reliably, or fail only after a long wait, and have simple ways to wait for frames, images and shutdown.

Today the simulated_sensor constructor starts the worker thread and makes one blocking call into the worker, which creates a QTcpServer and listens on localhost. If that listen fails, listening_port stays 0, and a test checking is_listening() fails at once. The fixed port 50661 is the one the connect slot dials, so any other test program holding it breaks the test. Moving those tests to port 0 would not help, because the dialog under test always dials that port. So the sensor has to keep trying the same fixed port until it becomes free.

I plan to store the requested port in requested_port and put the blocking invoke into a helper, listen_in_thread(). wait_listening() will then call the helper again inside wait_until until it binds, with a generous default of 30000 ms, since another run may hold the port for a while. The worker's listen must change so it creates the server only once. Otherwise every retry makes a new QTcpServer and connects newConnection again. The server and its connection setup move to make_server(), and later calls only call listen() again. wait_until is const, but wait_listening is not, because it writes listening_port. For port 0 the first attempt always binds, so callers can keep using is_listening().

I'll also add wait_for_frames, wait_for_images and wait_for_shutdown. They use >= rather than ==, so an extra frame cannot make a test time out. The fixture, connect and upgrade tests switch to wait_listening(). The refused-connection test first binds the port once, in a sensor it then lets go, so no sensor from another run is answering when it dials. The CTest property RESOURCE_LOCK "port50661" stops programs in one ctest run from overlapping, and the header comment should say so. Tests should check that a sensor on the fixed port binds and sees traffic, and that the wait helpers return true once the count or shutdown is reached.